A Firebird-backed query can only take named parameters such as ":BEGINTHISYEAR". A "?" placeholder in the SQL gets no value of its own, so a query that mixes named parameters with plain "?" ones (for example, filtering employees by department) can't be given its values. Callers need to supply "?" values in order, alongside the SQL text or later. Named parameters must keep working as before, and a wrong count of values must be reported as an error.

Right now positionalParameters only rewrites ":NAME" into "?" and records the names, so a literal "?" passes through without being listed. FbProvider keeps values_ indexed by names_, which means its values no longer line up with the positional placeholders once a "?" appears. My plan is to make positionalParameters list each bare "?" (outside quotes and comments) with an empty name. That keeps names_ as one entry per placeholder in order. setSql takes an optional vector for those unnamed slots, while the named slots still carry over their previous values by case-insensitive name. Giving more values than there are "?" placeholders throws data::Error. Giving fewer leaves the rest null. setParams replaces the unnamed values, but it requires the count to match exactly.

The empty names must not leak out. parameterNames should return only the named ones, because it likely feeds master-field binding. setParam, param and read need to skip empty names so they never match an unnamed slot. The test should use a query that mixes both kinds and check three things. First, parameterNames lists only BEGINTHISYEAR and ENDTHISYEAR. Second, the row count changes when "Balie" is replaced with "Elders". Third, setParams({}) throws. A quoted '?' must stay unlisted.